The needle-geometry helpers for the demo's two dials, meaning the pivot, the rest tip, the tip for an angle and the degrees-to-radians conversion, now sit in a `physics` layer. The other pure maths of a pass, such as terminal signs, frequency modes and glow, moves there too. The dial-meter test still reaches for the old instruments header and namespace, and for the needle grey colour that lived there. It needs to follow so the suite builds again. It should keep checking the same needle pixels and stored angles, and get its colours from the scene palette.

The needle-meter test builds its expected pixels from a few helpers. `tipAt` converts degrees to radians and asks for the needle tip at `kNeedleLength`. `needle` rasterises a line from the pivot to a tip. The tests compare `form.*m.angle` against the converted radians. Today every one of these goes through `instruments::`, including `kNeedlePivot`, `kRestNeedleTip` and, in the last-needle comparison, `instruments::kNeedleGrey` as the colour for redrawing only the final needle.

The form's dial code now includes `physics/needles.h` and calls `physics::needleTip`, `physics::degreesToRadians`, `physics::kNeedlePivot` and `physics::kRestNeedleTip`. It no longer takes its colours from the instruments header. It defines its own local `kNeedleGrey` as `scene::kGrey`, and the face colours as `scene::kAmmeterRed` and `scene::kVoltmeterBlue`. Those are private to an anonymous namespace in that source file, so the test can't borrow them. The run-loop test and the maths test have already been moved to `physics::` names as well. This file is probably the last user of the instruments header.

The fix here is mostly a rename. I swap the include for `physics/needles.h` and point every needle call at `physics::`. The grey needs a decision. I could add a needle-grey constant to the physics header, but colour is a drawing concern, not physics. The form itself now just aliases `scene::kGrey`, so the test should draw with `scene::kGrey` directly. The test already compares against a local `kGrey` for pixel checks, which suggests the palette is the right source. Using the same scene constant keeps the redrawn "only last needle" image bit-identical to what the form paints.

Nothing about the geometry should shift. The arguments stay the same: `kPi`, `kNeedleLength` and `kDialLineWidth` are still passed through unchanged. So the pixel sets for the rest needle, the ±30 degree needles and the first-then-second swing remain what they were. If the physics functions had been altered while being moved, the existing `radians` and `tip_data` rows would catch it. Those rows check the radians to within 1e-12 and pin tip points, so I leave them untouched as the guard.

One small edge is the `drawLine` call in the last-needle test. It passes the pivot's integer coordinates directly while casting the tip to float, the same pattern as before. I keep it that way rather than tidying it, so the comparison image is produced the same way. The call now fits on fewer lines because the colour name is shorter.

Elsewhere, the instruments header and any build entry for it probably need removing once nothing includes it. That still needs a grep across the project. The tests that matter are the existing ones. The stored angle must compare equal to `physics::degreesToRadians` under `QCOMPARE`, which compares doubles fuzzily. The dial must show exactly the expected needle pixels in grey, and the erased ones in the face colour. The repeated-update image must match the single redrawn last needle.